Sync playback goes wrong at its edges. Seeking from a row that begins a placement can pick the wrong placement. A jump back from before the first row, or a rewind after playing, may not re-arm every row. The last placement of a channel may never be reached. A stale placement index is not corrected. A NaN or infinite position, or a zero row length, should all resolve to row 0. Playback needs to give each channel the right row value in every one of these cases, and tests should hold it there.

The playback tests cover the common path well: the first advance processes only row 0, fast frames process each row once, a seek re-arms from the position before the jump, and rows past the song are never processed. The risk is at the boundaries of that path. Finding the placement for a row, turning a time into a row, and re-arming after a jump all compare positions against limits. Those comparisons are exactly where an inclusive or exclusive bound slips. So before I fix anything I want each boundary pinned by a test that reads a value.

The first case is placement lookup when the row sits exactly on a placement's start. In the seek test the placements start at rows 0, 4, 6, 10 and 14. A last advance at row 2 belongs to the first placement. A last advance at row 4 must give index 1, and one at row 10 must give index 3. If the search uses a strict comparison where it needs a non-strict one, it probably lands on the placement before. The same comparison probably governs the sequence file whose placements a, b, a start at rows 0, 4 and 6, where the last placement must be reached. I check the current value at every row against seqValue rather than only counting pending rows, because a count cannot tell which placement supplied the value.

Re-arming needs the same care. A jump back to row 0 after the whole song has played must make all 8 rows pending again. A jump from a negative row, before the music starts, must re-arm row 0 and leave the placement index at 0. It must not clamp in a way that skips row 0 or indexes out of range. startPlayback after a run must return to a clean state: syncRow 0, pendingRows equal to timeline.rowHasValue, and placementIndex holding only 0. Reusing a playback that has already played is a normal thing to do.

The placement index is cached between advances, so it can go stale. It could be left negative, or equal to the placement count, or far beyond it. I would rather validate it where it is used than trust every writer of it, so I repair it before the lookup. I do not want to add more resets at every place that changes the timeline. The test forces -1, 3 and 1000000 before each advance and expects the right value each time. A channel with a single placement is the smallest case of the same search. At 0.5 s it holds only its first four rows, and the first advance must give 1.

Time-to-row conversion must also never produce a wild row. For syncRowAt, a NaN or infinite position should give row 0, and so should a row length of zero. Otherwise a float-to-int cast gives an undefined or huge row. Row 0 is the one safe answer because it is always valid.

These tests depend on the playback code being fixed alongside them. That means the placement search bounds, clamping in rearmSyncPlayback and advanceSyncTo for negative rows, the stale-index repair, and the non-finite guard in syncRowAt. The tool and reader tests move in the same round and need their own look.